The control layer's implementation is split over several source files, but the internal header they share declares only the key-state record behind GetKeyState. Everything else they have in common, such as how a control's Qt window is found or made, how its paint is run, how mouse and key input becomes messages, and how exceptions from event handlers are caught, is not declared anywhere they can all use. Tests and tools also need to drive keyboard and mouse input exactly as a person would, through the same translation as real events. That is only possible if these internals are shared across the layer's files.

Right now the shared internal header of the control layer declares two things: SetKeyDown and ResetKeyStates, which the input code uses to keep the key-down record for GetKeyState. Any other cross-file piece of the control layer either lives in a single file or is reached some other way. The forms unit and a new input-simulation unit both need to get at the routing of mouse and key input, the Qt widget behind a TWinControl, and the exception boundary. So this header has to become the real internal interface of the layer.

The first thing to describe is the per-control window record. I want a struct holding the owning TWinControl, its HWND, a QPointer to the widget so a widget deleted by Qt does not leave a dangling pointer, the extended style, the redraw flag, and whether the window is custom-painted. Custom-painted windows show their back buffer. Standard ones let Qt paint and then draw the windowless children on top. Beside it go lookups: the control owning or containing a widget, returning nil for foreign widgets; the widget of a control, made on first use; attaching the widget Qt made in CreateWnd; and applying font and colour.

Painting has to go through WM_PAINT on the control so overrides see it, while the default still reaches Qt's own painting. A template over the Qt base class (QWidget, QLineEdit and so on) lets every host widget override paintEvent once and hand a closure for Base::paintEvent to a common paint routine. I prefer this to subclassing each Qt class by hand. The control pointer needs a Detach through a small virtual interface: when a control is freed before its widget, the widget must fall back to plain Base::paintEvent instead of calling into a dead control.

The same idea of a native default applies to messages in general. A message goes through the control's WndProc, and only if it reaches that control's DefaultHandler does the Qt handling run. Whether it ran is reported back so the caller knows to accept or ignore the Qt event. While a native default is delivering to a Qt widget, Qt may forward input events of its own. Those must not be translated into messages a second time, so I need a flag that says a delivery is in progress.

Exceptions raised in handlers must not escape into Qt's event loop. One function shows the exception currently being handled through the application, keeping EAbort silent, and another runs a callable inside that boundary. The routing functions RouteMouse and RouteKey, mouse enter/leave tracking, forgetting a freed control, letting the hint code drop a control, the top modal form, the rendering-hidden flag, and the cursor mapping all move here. The forms unit and the simulator then call the same code real events use.

Other files have to follow. The implementation files must define what was previously file-local, and the forms unit and the simulator must include this header. A test should check that simulated input produces the same messages as real input: CN_KEYDOWN before WM_CHAR, dialog keys, capture during a drag, and enter/leave when the mouse moves between controls. It should also check that a modal form blocks input to other forms, that an exception in a handler is shown without crashing while EAbort stays quiet, and that a detached widget still paints after its control is gone.